The test helper that runs the Wayland test compositor does all of the process work on its own. It creates a private runtime directory, picks a unique socket name, starts the program, waits for "ready", sends control-file commands, reads events, counts resources, freezes and stops. Other compositor-like test programs need exactly the same handling, and copying it would drift. I want that process handling usable by any such test program. The Wayland test compositor should keep only what is particular to it, reading an output's gamma table, and behave exactly as the existing tests expect.

Today TestCompositor owns a QTemporaryDir, a QProcess, the socket name, a problem string and a command counter. Its constructor sets XDG_RUNTIME_DIR to the temporary directory. It names the socket "rk-test-<pid>-<n>" from a file-level atomic counter and starts RK_WLCOMPOSITOR with the socket, the directory and the outputs. It then waits up to 5000 ms for a first line reading "ready". Command writes a line to the "control" file and polls the "events" file every 2 ms for "ok <n>". Events returns the non-"ok" lines. Resources sends "resources" and takes the last "resources " line. Freeze sends SIGSTOP or SIGCONT, and Stop terminates, then kills. Table reads "<output>.table" from the same directory.

None of that, apart from Table, is specific to the gamma compositor. It is the general protocol for driving a test program through a temp directory with control and events files. I want that protocol in a separate base, CompositorProcess in support/compositorprocess.h. Its constructor takes the program path and the argument list, so another test program can derive from it instead of duplicating the code. TestCompositor then becomes a thin subclass whose constructor just passes RK_WLCOMPOSITOR and the outputs. The header comment should now list the commands this compositor understands and the "--no-gamma" option. The copy deletion, destructor and private members go with the base.

I could keep TestCompositor as it is and have other programs wrap it, but its constructor hardcodes RK_WLCOMPOSITOR and its name suggests one specific program. Making the program path a base-class parameter is the smallest seam. For Table I want a base accessor that reads a named file from the state directory, which I'll call StateFile. That keeps dir_ private to the base and lets subclasses read their own outputs without reaching into the directory.

There are edge cases. The socket counter has to live in the base, not per subclass, or two different compositor kinds in one test process could reuse a socket name. The commands_ counter must stay per instance, since "ok <n>" matching depends on it. With Table on StateFile, a missing table file should still give an empty vector. That holds if StateFile returns an empty QByteArray when the file cannot be opened, which I need to make sure of. An odd byte count is truncated by the division by 2, as before. Resources, Freeze and Stop keep their current semantics; I probably move Resources into the base too, since it relies only on Command and Events.

Other things move alongside this. The includes in this file should be checked: cstring is still needed for memcpy, while QElapsedTimer, QThread and the signal headers may no longer be needed here. Callers using Problem(), Socket(), Command() and Events() should still compile against the inherited public interface. Nearby there is similar consolidation. A shared helper replaces the repeated profile-ramp setup in the loop tests, VcgtOf moves into the shared loop test header, and the monitor listing uses a shared walk helper. The environment-choice test leaves the Wayland display test, probably to live where a second compositor kind is exercised; I still need to confirm its new home.

For tests, the existing Wayland display tests should pass unchanged: starting, commands, events, resource counts, freezing and stopping all go through the base now. Table should still return the output's table after a gamma set, and nothing for an unknown output. A test that runs two compositor processes at once, ideally of different kinds, would pin down that their socket names and state directories differ.